The printed histogram report has a table showing what each minimum object size keeps, but the JSON run record carries none of it. The report also never says which minimum to pick. Tools reading the record need the same per-minimum figures as the table. Readers of the report want one line naming the largest minimum in the table that still keeps 90 % of the savings.

Right now the run record writer emits the summary, the error count, the histogram buckets and the ClickHouse block, and nothing about minimum sizes. The console table is built separately from the histogram buckets. If I add the JSON from that table code, the two views could drift apart. So I'll put the row computation in a shared report helper, MinimumRows, that returns each minimum's bytes, savings kept in KB, store objects and store KB. The printed report and the record both read from it. The chosen-minimum sentence is also derived from those rows, so the three can't disagree.

In the record I write an array under "minimum_sizes". KB values go through the existing Bytes conversion so they match the other byte fields. The array is null unless there is a summary and duplicatesKnown is set, because without known duplicates "savings kept" means nothing. The choice line should print nothing when nothing is saved. Tests should pin that the first row, with no minimum, equals the summary's savings_bytes in every mode. They should also pin the 90 % line on a crafted histogram and an empty line when there are no savings.